When another workstation is in the middle of a booking, the quiz window's reads (learner keys, how many state rows an exercise has, a question's first state row) are treated like bookings. They wait on the busy database and may ask the learner to retry. They should read straight through instead.

Today `RecordReads` runs its own SQL through a private `read` helper that takes a `QSqlQuery` row callback and a `restart` callback. Each read runs as one booking of the records, so a busy database is retried and the learner asked, the same as for a write. For plain reads that is wrong: another program holding the write lock should not hold up a lookup. `TrainingDb` already has plain reads of this kind through `fetch`, such as `pendingStates` and `wrongStates`. So I'd rather add `learnerKeys`, `stateCount` and `firstState` there than give `RecordReads` its own non-booking path. `RecordReads` then just forwards to them, and its `read` helper and the includes it needed can go.

`firstState` filters on `DatNr` and `FrageNo`, plus `+notsolved = 1` when `openOnly` is set. It picks the row with the lowest `SpielStandNr` in code, not in SQL, so the search uses the exercise-and-question index. It returns an empty inner value when no row matches and an empty outer value when the read fails. The `RecordReads` implementation still needs a look so that it maps this onto its existing out-parameter form. The test should hold `BEGIN IMMEDIATE` plus an update on another connection, on both read paths. It should check that all three reads return the right values, that `lastAttempts()` is 1, and that no message box appears.